The helper that puts j·d into lane j of an eight-lane 32-bit vector for the wide stepping path builds the offsets out of masks, doublings and several adds. That is a long chain of instructions for a simple per-lane product. I want it cheaper and easier to read. The result must stay bit-identical to the scalar stepping, including when the 32-bit additions wrap around.

Right now laneOffsets builds d2 and d4 by repeated addition. It then ANDs d, d2 and d4 with three constant masks that pick bits 0, 1 and 2 of each lane index, and adds the three masked values. That gives j·d in lane j for j from 0 to 7, reached the way the scalar loop reaches it through wrapping adds. It is correct, but it costs two adds to make the multiples, three ANDs, two more adds and three constant vectors, all for what is a multiply by the lane index.

_mm256_mullo_epi32 keeps the low 32 bits of each lane product. That equals j repeated additions of d modulo 2^32, so overflow and negative steps come out the same as before. Multiplying d by the constant 0..7 does the job in one instruction. It needs AVX2, which the other _mm256 integer calls here already use, so probably nothing else has to change; the comment has to say why the product matches the stepping. A test should compare the lanes against scalar repeated addition for d near INT32_MAX, INT32_MIN, for negative d and for zero.